Panels always draw their caption in the palette's window-text colour, straight after the bevel, and a subclass has no way to change that. Some panels, probably the grid cells, need to show their content differently, such as the caption in another colour, while keeping the same bevel.

Today Panel::paintEvent draws the raised bevel and then, all in one block, sets the font and the WindowText pen. It draws caption_ centred on a single line inside outer, inset by one pixel. A subclass that wants a different caption colour, or extra drawing inside the bevel, can only override the whole paintEvent and copy the bevel code. I would rather not duplicate that. So I'll split the tail of paintEvent into a virtual PaintContent(QPainter&) that the base class implements by calling a protected PaintCaption(painter, color). A subclass can then override PaintContent and reuse PaintCaption with its own colour. This is simpler than adding a colour member with a setter, and it also allows other content.

PaintCaption has no access to the local outer rect, so it uses rect() inset by 1. That is probably the same rectangle that outer covers, but it still needs a check against how outer is built. The empty-caption early return moves into PaintCaption unchanged. Because paintEvent passes the same painter along, pen and font state carry over, so PaintCaption must keep setting both itself. A test should pin down that a plain Panel still renders its caption in WindowText at the same place, and that an override of PaintContent replaces the caption drawing while the bevel stays.